Editor fields that only show a value computed from the item (a derived number or a list of lines) cannot be declared today. The model refuses them when it is built, reading them raw treats an empty position as bytes, and setting them raw is not refused. They should be shown but never stored: their raw form should be their text, setting them should fail as read-only, and they should take no bytes. A computed field also needs a way to look active under the panel and rules although no one can edit it. A box whose fields all belong to the other panel should be disabled too.

Right now the constructor checks every field that has a value and belongs to the current panel against the block with immagine_.contiene, and throws out_of_range if it falls outside. A computed text is declared with an empty Posizione, so any declaration that includes one fails at once. grezzo and impostaGrezzo also assume a stored position. Outside Byte form they read or parse a number against c.pos, and in Byte form they work byte by byte. For a computed field that is meaningless, and a raw set would go to a place that does not exist.

The kind already says whether it is stored, through tipo->memorizzato(). So I add that check in three places. The block-containment check applies only to stored fields. grezzo returns testoCampo for non-stored fields, so the raw text and the displayed text are the same. impostaGrezzo returns the read-only message, kSolaLettura, which sits beside the model's declarations. I prefer this to giving computed fields a fake position or a special-case kind in the constructor, because memorizzato is the property that really separates them.

For enabling, abilitato currently folds together the panel, the read-only marks and the AbilitaSe rules. A computed text is read-only by nature, yet the dialog should still show it greyed or live according to the panel and the rules. I split out attivo, which covers the panel and the rules only, and abilitato becomes not read-only, not editor read-only, and attivo. The behaviour of abilitato itself does not change. For boxes, riquadroAbilitato now first looks for any field of the box on this panel. If at least one is on this panel, the rules decide as before. If the box has fields but none on this panel, it is disabled. A box with no fields at all does not count as belonging to the other panel, so the rules alone decide it.

A test should declare a stored number next to a computed text and a computed list, and check these things: construction succeeds, the computed text reads correctly, the raw form of the list is its text, abilitato is false for the computed field, and the footprint covers only the number's byte. Confirming should change only the number's byte. A raw set of a computed field should be refused, and the command-line listing should still show the computed value.